The automated play-through now saves after resting at an inn and restarts from that save after a lost battle. The end-of-run stats report does not show how many times either happened. Those counts should appear alongside battles and rests, so that a report tells how the run actually went.

print_stats writes the run's JSON-like summary. It prints ticks, steps, battles and rests, then the three party levels, gold, and the rest of the fields. The player_stats struct is gaining two counters. wipeouts counts lost battles, each followed by a restart from the last save. saves counts successful saves into slot 0. Until print_stats reports them, a run that wiped out a few times and recovered looks the same as a clean run.

I'll print both as ints, on one line next to battles and rests, in the same two-space indented "key": value, form. Both have to come before the trailing fields so the commas stay valid. I'm keeping lost as its own field, because it now means a final wipe-out, not a recoverable one. A test should check that saves and wipeouts appear in the output. Saves should be nonzero whenever rests are and saving is allowed, and wipeouts should match the number of restarts.